When a link (structure) file that does not fit the loaded CSV file is applied after links were made by hand, the links are emptied, but "Strukturdatei speichern", OK and reset stay enabled. The clerk can then save nothing over the file just opened, or import nothing. Those buttons should go off with the links.

In CsvLinks::applyStu, a line whose column number exceeds columns_.size() takes an early exit. It zeroes count_, clears columns_, sets countText_ to "0" and returns the message "Die Struktur (Spaltenzahl) passt nicht zu den CSV-Daten!". It never touches buttons_, so whatever double-clicks turned on before, saveStruc, reset and ok, is still on. Nothing is left to import, remove or save, so in that branch I switch all three off together with clearing the links. I could recompute the buttons from the state, but this exit is the one place where the links are dropped wholesale, and setting them there keeps the rule next to its cause.

The test in CsvLinkFiles Apply makes two links by hand on the six-column sample and checks that all three buttons are on. It then applies a fitting file ("02;02") and one that probably overflows the columns ("07;04"). After either, saveStruc must be off. Where the columns end up empty, ok and reset must be off too.